The command-line client misreports a tunnel that loses its gateway and reconnects. Each fresh connect reply from the session prints another "tunnel is up" line. Nothing tells the user that the connection dropped or came back. A tunnel that was up and then died for a failure still exits with 0, like a stop the user asked for.

Wanted: one up line only, then a line when the connection is lost and being re-established, and a line when it is back with its transport. A tunnel that ends unasked after being up should exit with a distinct nonzero status, so scripts can tell it apart.

Today the client's output rests on two flags. `onConnect` sets `m_tunnelUp` and `m_announceUp` and clears `m_address`. It then asks for the configuration and statistics again and re-arms the transport timer. `onGetInfo` prints the up line when `m_announceUp` is set, and otherwise a moved line when the transport changed. When the session reconnects, the gateway's connect reply comes again and the whole announcement repeats. The user sees a second "up" line and never learns that the path was lost. `onDisconnect` prints the down line whenever `m_tunnelUp` was set, `fail` always sets status 1, and a tunnel that was up and then dropped returns 0.

I want the decision about which lines are true at a given moment in a plain state object, `TunnelLineState`, with no I/O. It takes the connect reply, the reconnect notice, statistics replies, the address and the disconnect, and returns the lines to print. `QXSvc` only prints them through a small `print` helper. I could keep adding flags to `QXSvc`, but the ordering rules are subtle. A repeated connect reply without a reconnect before it must print nothing. A back line must carry the transport of the next statistics reply, not a second up line. A statistics reply whose attribute 15 is 0 must count as a reconnect notice. Those rules are much easier to pin down in isolation than through the control channel. The reconnect period for the lost line comes from `IpsecSession::kReconnectPeriod`.

In `onConnect`, the configuration request and the transport timer start only on the first connect. When `connected()` says nothing changed, I log and return. Otherwise I ask for statistics so the waiting up or back line gets its transport. A new `onReconnectStarted` override prints the lost line. `onGetInfo` reads attribute 15, defaulting to "not reconnecting" when it is absent, and passes the transport through unless the session has already disconnected. `onGetCfg` hands the address to the state object.

The exit status needs care. An end counts as asked for only when the client is stopping and the reason is `kQxDisconnectNormal`. If the tunnel was up and the end was not asked for, the status becomes `kStatusTunnelFailed`. The same applies in `fail` once the tunnel was up. Before that, failures keep status 1. A stop signal that arrives while the session is already ending for a failure must not turn that failure into a clean exit. The session's reason decides, so a non-normal reason keeps the failure status even if `m_stopping` is set.

`stop` also has to tell the state object that the tunnel is ending, so a late statistics reply does not print a moved line. It should cancel the transport timer as well. If the session is already gone, it has already sent its disconnect notice. Calling `disconnect()` on it would be wrong, so a `sessionLive()` check skips that and returns. `askInfo` should likewise not request statistics from a session that no longer exists.

Tests should drive `TunnelLineState` through these sequences:
- the first connect followed by statistics gives exactly one up line with address and transport;
- a repeated connect without a reconnect gives nothing;
- reconnect, connect, statistics gives the lost line, then the back line with its transport;
- a statistics reply with the reconnect flag behaves like the notice, and a second notice during a reconnect adds nothing;
- a disconnect while a line still waits flushes that line without a transport before the down line;
- no moved line appears while reconnecting or after ending.

Separately, the status should be checked for a normal stop, a signal during a failure-driven end, and a failure before the tunnel was up.